The scan keeper saves every exact walk of a root to the history, however soon it follows the last one. A folder that changes often pushes its older scans out of the history within minutes. Worse, a root that contains the history folder is walked again because its own scan was just written there, and so it is kept again, without end. Repeated walks of the same root soon after its last kept scan should not be kept.

Today TScanKeeper::Keep copies every wanted walk from the service's tree and hands it to FHistory->AddOrWarnOnce. Nothing looks at when the same root was last kept. So a busy folder fills the history with near-identical scans and evicts older ones. A root that holds the history folder also loops: writing its scan changes the folder, the walk repeats, and the new scan is kept too. I will keep a map from root key to the timestamp of its last successfully kept scan. It lives only on the keeper's thread, so it needs no lock. Keep returns early when the new walk's Timestamp is at or after the stored one and less than the minimum interval past it. I record a key only when AddOrWarnOnce returns an empty message, so a failed write does not hold back the next try. I skip the check when the timestamp goes backwards, since a clock change should not block keeping indefinitely. The interval is a constructor argument defaulting to a public constant of 600 seconds, so tests can pass 0.

Tests need adjusting. The unwritable-folder test walks the same root twice and expects its warning behaviour. It should pass an interval of 0, because failures are never recorded anyway and the default hides nothing it checks. The main keeping test should also show that a second walk of an already-kept root, forced by invalidating a file, still answers correctly but adds no second scan.